Messages shown without a caption, such as Find's notice "Complete searching for key words", currently pop up with the red Critical icon, as though something failed. These texts only inform the user. Caption-less messages should show the Information icon, while the Warning and Information captions keep their own icons and anything else, such as the application caption, stays Critical. The choice of icon for each kind of caption should also be testable directly, not only by opening message boxes.

Right now QtMessageSink::showMessage takes its icon from a file-local helper, IconOf, inside an anonymous namespace. That helper returns Warning for kWarningCaption, Information for kInformationCaption, and Critical for everything else. So an empty caption, which is what Find's notices use, ends up Critical. The fix is small. I add caption.empty() to the Information branch and leave every other caption, including kAppCaption, falling through to Critical. I am not reversing the default to make unknown captions Information. The application caption carries real errors like "Read Engine Property Error!", and those should still look alarming.

I also want to test the mapping without building a box each time, so I move the helper out of the anonymous namespace and make it a static member, QtMessageSink::IconFor. showMessage then calls it, and it can use kWarningCaption directly. That means the header needs a declaration, which I still have to add. The new test walks each caption kind, with the empty string written out as its own case, and checks the icon. The existing CaptionTextAndIconOfEachKind test gets a fourth message with an empty caption. It checks that the recorded caption-and-text reads "|Complete searching for key words" and that the icon is Information. That confirms an empty caption still goes through unchanged as the box's title.